When a sound refers to a sample slot that has no id, saving writes the raw slot number. After reloading, that number can land on a different slot that does hold a sample. A reference to an id-less slot should instead read back as a slot that holds nothing.

Today `writeParamValue` writes a sample selector whose slot has an id as that id string. Otherwise it falls through to the plain stored float. `writeSound` does the same for a zone's `sample`: the id when there is one, else `makeJsonDouble(slot)`. The trouble is that a load numbers only the slots the document carries, meaning the ones with ids, starting from 0. A raw index for an id-less slot can therefore collide with a carried slot. For example, slot 0 without an id and slot 1 with one: writing 0 makes the reload select the sample that was slot 1.

I'll add a shared helper, `uncarriedSlotNumber`. It counts the slots with ids within `min(count, kSampleSlots)` and returns the larger of that count and the slot, so the number lands past every carried slot. Keeping it in one place lets both writers agree.

In `writeParamValue` I only apply it to an in-range slot, and only when the number actually changes. It has to re-encode the number the way the selector stores it: as a whole number when `kind` is 1, else divided by 63. An out-of-range selector is left as it is.

A test should save a table where slot 0 has no id and slot 1 has one. It should check that both the selector and the zone `sample` are written as 1, and that they reload as empty rather than as slot 1's sample.